The tool's file paths live under ToolFiles(), while the panel ID sits in a separate global, PanelId, so settings that load and save together are scattered. Gather the panel ID and the file and directory paths into one tool-settings accessor used everywhere: the hardware-info generator, the settings loader and saver, table attributes, and the tests. File behaviour and messages stay exactly as they are.

Today GenerateHWInfoFile reads hardware info and lets the user pick a target with SelectIniFile against ToolFiles().HardwareFilePath. It then writes through WriteHardwareInfoFile and reports the same path whether the write succeeds or fails. The settings code treats PanelId as a free global next to ToolFiles() members. SetDefaults clears it, LoadPanelSettings reads it with GetIniText, and ShowLoadedSettings pushes it to CONN_PANELID. Having both forms makes resetting and inspecting state awkward, especially in tests that scramble and restore everything.

I'll replace every ToolFiles() use with ToolSettings() and move PanelId into that struct as ToolSettings().PanelId. I'm doing this across the board rather than keeping ToolFiles() as an alias, so there is one name. This file only swaps the accessor for HardwareFilePath. The Directories table, InProjectDir, table-attribute selection and the test fixtures need the same rename. Anything else still using ToolFiles() or the bare PanelId needs a look. Tests should still show the hardware file saved to the chosen path, and that a restart restores the panel ID on every panel that displays it.